Community lists today only understand the standard form: an entry names communities, and a route matches when it carries every one of them, or always when the entry holds "internet". Router configurations also use expanded community lists, whose entries are regular expressions over a route's communities, written the way routers write them. These entries cannot be represented or evaluated now, so policies that depend on them are modelled wrongly. Expanded entries should match when their expression is found in the route's communities text, using the same router regex conventions that AS-path lists already follow.

Right now `AsPathEntry::make` does the router-regex work itself. It turns the expression into ECMAScript with `router_regex_to_ecmascript`, compiles it with `nosubs`, and returns nothing if `std::regex_error` is thrown. `matches` then runs `regex_search` over the path text. `CommunityListEntry::matches` only checks containment of its `communities`, with `kInternet` meaning match everything. Expanded community lists need exactly the same regex semantics as AS paths: "_" as a boundary, matched when found anywhere. So I am pulling that into a `RouterRegex` type holding the original text and the compiled regex, with a fallible `make` and a `found_in`. `AsPathEntry` will hold one of these, and `CommunityListEntry` gains an optional one. I prefer that to copying the try/catch into the community code, which would leave two places that must agree on how the regex is translated.

To match, a route's communities need a canonical text. `communities_text` joins `community_text` of each community with single spaces, in the order given. The header notes a route's communities are ascending, and well-known ones appear by name if `community_text` gives names. When an entry has an expression, `matches` searches that text and ignores the `communities` vector. An empty community set gives an empty string, so an expression like "^$" can match routes with none. The model writer has its own `communities_text` returning "none" for empty. That one should now delegate to this one so the two can't drift. The reader side also needs an AS parser, `parse_as`, which takes plain or dotted "high.low" form with each half at most 65535, and rejects 0.

Tests should cover several cases. An expanded entry like "_65001:100_" should match only when that community is present, and not a longer one like 65001:1000. A malformed expression should make `make` fail. AS-path matching should behave exactly as before. `parse_as` should accept "1.10" as 65546 and reject "0", "0.0" and an out-of-range half.